Renaming keys in a section of a very large INI store, possibly a million records, currently reads the whole file into memory as text and rewrites it whole. Renames should work through the file piece by piece, so memory stays bounded, and the file should come out exactly as a whole-text rename would write it.

Today RenameKeys flushes pending deletes and calls rewrite, whose change lambda returns m_document.withRenamedKeys for the section. That means the full document is held as text and encoded again. For a huge store this is costly, and nothing about a key rename needs the whole text. I plan to add renameInPieces, tried first when m_spelling is KeySpelling::Exact. It takes the folder lock, gets the file from HeldFile::settled in a new leased mode that skips readWhole, and streams the renamed pieces through AtomicFile. It returns false whenever the whole-text path has to run instead: no lease could be had, a new name does not fit the file's 8-bit code page, or another file was put in place meanwhile.

Splitting rewrite into rewriteRounds lets that fallback bring over only the missed keys when the change is already in the file. To declare the missed-keys vector in the header, KeyChange has to leave the anonymous namespace as IniKeyChange. Tests should feed bytes cut at arbitrary points, including inside line breaks and inside UTF-16 units, and cover keys moved onto the section's last key. The output must match the whole-text rename byte for byte.